A local message port today lets any single process take it over. A connecting process can hold as many connections as it likes, or open connections and never send anything, and the port keeps every one. When the process runs out of file descriptors, accepting misbehaves. On top of that, answering a request that needs to connect back to another port blocks the main thread for up to a second whenever that port's owner is slow to accept. Ports should serve only their own user, stay bounded under abuse, and never stall the main thread.

Right now `createLocal` takes a `Callback` that must return its answer synchronously. Accepted connections go into a plain `std::map<int, QSocketNotifier*>` with no cap of any kind. `connectTo` opens a blocking SEQPACKET socket with a one-second `SO_SNDTIMEO`, so `createRemote` can wait that long when the server's backlog is full. `CommServer::handleMessageWithID` decodes a registration and calls `createRemote` right inside the callback, which runs on the main thread. That is the stall.

The port accepts whoever connects and whatever they do afterwards. One process can fill the connection table. A pile of connections that never speak costs descriptors forever. When `accept4` fails for lack of descriptors, the pending connection stays queued, so the listening notifier probably keeps firing in a tight loop.

I want fixed limits per port, captured at creation in a `Limits` struct:
- a total connection cap and a per-peer cap, with the peer taken from the peer credentials;
- a silent-connection timeout;
- an accept back-off that disables the listen notifier and retries after a delay, doubling from `acceptRetryMinimumMs` up to `acceptRetryMaximumMs` after each failure in a row.

Defaults come from a static that tests can narrow, so the tests don't need huge numbers of real connections. The uid a peer must have defaults to `geteuid()`, with a test seam to change it. There is a second seam for the accept call, so the tests can simulate EMFILE.

The silent timeout has a catch. A client that connects and keeps the connection for later would be closed by mistake. So every connecting side sends a one-time hello packet of a new kind, and older servers ignore unknown kinds.

For the stall, I could move the blocking connect onto a worker thread. But the port objects live on the thread that created them and own their notifiers there, so that fights the design. A better fit is a non-blocking connect. It uses `SOCK_NONBLOCK` when `waitMs` is zero, and when the connect gets EAGAIN it retries on the caller's event loop until a timeout, then runs a completion. The completion may run before the call returns, and callers have to be written for that.

The server can't answer synchronously any more, so I also need a deferred callback with a `Responder`. The responder must be callable from any thread, only the first call may count, and an answer whose requester has gone must be dropped. A shared `ReplyChannel` holds a mutex and a `PortContext` pointer that is cleared when the context dies. Each connection carries a serial number, so an answer can't land on a later connection that reused the same descriptor. If nobody responds, the requester simply hits its receive timeout.

`CommServer` then switches to the deferred form and uses the asynchronous `createRemote` with `MessagePortProtocol::sendTimeout`. It guards against being destroyed mid-connect with a weak pointer to `alive_`, which the destructor resets first. `handleMessageWithID` keeps the synchronous path through a shared `registrationFor`/`addInstance`. Other callers of `connectTo` need the new wait argument. I should check whether anything else builds local ports with a synchronous callback and might want the deferred form.

The tests should cover these points:
- a deferred answer reaches its own requester exactly once, and a late or duplicate answer goes nowhere;
- a raw connection that never speaks gets hung up after a narrowed timeout, while a real client that sends hello does not;
- the total and per-peer caps turn away extra connections, which `connectionCount` shows;
- a peer with an unexpected uid is turned away;
- injected accept failures make the port back off and then recover;
- asynchronous `createRemote` completes with nothing for an unserved name and does not block while a peer holds the port busy.